After importing a collector file whose channel settings the device refuses, answering ERROR or staying silent on every channel line, a later plain Save can go wrong. The page still stands on channel 0, but the tables left over from the import belong to its last channel section. Their values are cleared, and a row the file ticked stays ticked. Pressing Save then sends those leftovers as channel 0, which overwrites the device's real settings with garbage. A plain Save in that state should send no channel line and should report that nothing was selected. Opening a channel from the tree afterwards must still save normally.

As I read it, the import's Save walks every channel section of the document, from pass 0 to the last, and builds each section's tables in turn. When it ends, the window's channel models hold the tables of the last section. The visible page, and passIndex with it, still says channel 0. A later Save probably decides which AT+CHANNEL line to build from passIndex alone, and takes the rows from whatever channel models exist. If every channel set failed, the import leaves those models with their values cleared but with the file's check state intact. The next Save then finds a ticked row and sends it as channel 0, and the device's channel 0 is lost.

The root cause is that the channel tables do not know which pass page they were built for. passIndex tells me what is on screen, not what the tables hold. I want the window to keep track of the page its tables belong to. The hidden first channel after a model load counts, and so does a channel opened from the tree. A page rebuild counts too. Tables built off-screen for an import's Save, or through buildChannelCommand from the tree path, belong to no page. Save should send channel lines only when the tables' page matches passIndex. Otherwise it treats the channel side as empty, so only the parameter lines go out, and with nothing ticked it logs its usual nothing-selected message.

The code suggests a few cheaper options. I could reset passIndex after an import, but the page would still be showing channel 0 and the user would be misled. I could clear the check states after a failed import, but that only covers this one route and leaves any other off-screen build just as exposed. I could rebuild channel 0's page after the import, but that costs a device round trip and still goes wrong when that query fails too. Tying the tables to their page fixes the cause for every way they can be built.

Both refusals need covering: an ERROR answer, and silence until the time-out. The silent case is slow, so the test file shortens the channel sections' timeouts to 30 from 1000. The document's parameter part keeps its own timeouts. After the import the test should confirm several things. The import sent a channel line for every section, up to kCollectorChannelSections - 1. No Saved message appeared. passIndex is still 0, and the first table's row 0 is still ticked, which is the dangerous state. Then, with the device answering channel lines again, a plain Save must send no line at all. The test waits briefly for any stray line, checks that channel 0 on the device is unchanged, and checks that the nothing message was logged.

The fix must not break the normal path. So the test then double-clicks channel 3 in the tree, waits for it to load, and sets a field to 19200. A Save must then send exactly one line, starting AT+CHANNEL=3, and holding that value, with channel 0 on the device still untouched.

Other tests have to follow. The engine rigs that set passIndex by hand now need to set up a page whose tables match it, or else Save would drop their channel lines. The saveAfterAnImport case should also check that a plain Save after the import sends only the APN line. A smaller unit test can check each origin of the tables: model load, tree open, off-screen build, and reopening.